When the JPEG encoder refuses a frame, for example one wider than 65,500 pixels, its message on standard error has no final newline. With 2>&1, the tool's own error line runs on from it. Each library message should come out as a complete line of its own, prefixed with the tool's name, and a test should hold that in place.

Today `AFrameTheEncoderRefusesIsNotLeftBehind` checks only two things: the exit status is 255 and no `00.JPG` is left behind; its regex is empty. The library's words reach standard error however gd prints them, and nothing checks their form. The fix sends gd's messages through a handler that formats each message, trims any trailing newlines or carriage returns, and prints it as a single `jpegfade: ` line. `main` installs that handler at startup. This test calls `WriteFrame` directly and never goes through `main`, so it has to call `ReportLibraryMessages()` itself. I make that call inside the death-test statement, so the handler is set only in the child and the test process keeps gd's default.

The expectation becomes `^jpegfade: gd-jpeg: .*65500 pixels\n$`. The anchors pin the whole of standard error to exactly one line with one newline. That would catch a doubled newline, a missing prefix, or a second message. The tool's own "file write error" line probably goes to standard output through the shared `Die` helpers, so it should not appear in this match. I still need to confirm that. I leave the middle of gd's text loose with `.*`, because only its prefix and ending are certain. The test file needs `report.h`, and the comment must now describe the message as a line of the tool's own.